Two gaps in the table list dialog. First, typing a filter and pressing Enter in the filter box does nothing. A user who narrows the list to one table has to reach for the mouse or move to the list before the name goes into the SQL editor. Enter in the filter box should take the first table the filter leaves, just as Enter in the list does. Second, when reading the catalogue fails, the message shows only the raw database error. It should say that the error happened while loading the table list, followed by the database's text.

TfrmTableList wires lstTables' itemActivated to insert the current table's reference via Insert(TableReference(catalog_, *t)). edtFilter only drives SetFilter on textChanged, so returnPressed in the filter box is ignored. I'll connect QLineEdit::returnPressed to the same lambda body: take Current() and insert it if there is one. Current() probably follows the list's current item, which the filter probably leaves at the first visible table. That needs a look, because with "v_" the test expects V_EMP. If the filter leaves no tables, Current() yields nothing and Enter should do nothing, which the null check covers. The header comment describing activation should mention the filter box too.

In TableListExecute, a TSessionError from dialog.Load() goes straight to app.Action().ReportError with only e.Text. The dialog is never shown, because the code returns before CenterOnMain. I'll prefix a fixed line, 「テーブル一覧の読込み時にエラーが発生しました。」, then a newline, then the session's text, so the user knows what was being attempted. The early return stays as it is.

The tests should pin down both behaviours. In the existing TableListTest, I set the filter to "v_", press Return in edtFilter and expect V_EMP to come back. In a new AppTest, I start against a fake session whose query fails with a message. Running actTableList should open no modal dialog, which I check by the ModalLog size being unchanged. The last message should be exactly the prefixed text, the status should read 「エラーが発生しました」, and the app should not be left processing.